When an open finds that a save was cut short, it tries to put back the backup at the file's ".old" name. If that name is a symbolic link to some other file with whole, good bytes, the open follows it and restores from it. It should refuse instead and say why, just as it does when the backup cannot be read.

Today PutBackInterrupted opens the backup by name through OpenToRead and rejects it when it cannot be opened or when it is the same file as the held one. Opening by name follows a link, so a symbolic link planted at f.old leads the copy to whatever file it points at. If that target holds whole bytes, the restore goes ahead. I want the file that f.old itself names. I plan to identify that name without following links (Identify with false) and require that it is the same file as the one I actually opened. If the lookup fails or the two differ, I take the existing path: set detail to "cannot be read to put it back" and return kInterruptedSave. Comparing after the open, rather than only checking beforehand, also catches the name being swapped between the check and the open.

In the test I add a case to the existing table with a link flag. It writes good bytes to "elsewhere.vsk", symlinks f.old to it, and expects no restore. The new case reuses the before bytes, so a pass can only come from the link being refused. The same reader and writer expectations as the other non-restoring cases then apply.